The app's memory settings are too broad. To get transparent huge pages, it restarts itself once with glibc settings that make every heap grow in large steps for the whole life of the process. That includes the arena of every thread, and the web engine starts dozens of them, so each one can hold megabytes it never uses. The large step should apply only where it pays: while the main heap is laid out at start, and while a heavy job such as a long report or a backfill runs. At all other times glibc's normal step should apply. When the last heavy job ends, the memory it freed should still go back to the system. Users who set the step themselves, or who switched our settings off, must be left alone.

Today the restart adds `glibc.malloc.hugetlb=1` and `glibc.malloc.top_pad=16777216` to GLIBC_TUNABLES. The restarted process then puts the user's own value back in the environment, but glibc has already read the setting and keeps it for good. HeavyJob is only an atomic counter. When the last job ends, it calls `malloc_trim(0)` and bumps a counter that exists only so tests can read it through `memory_returns()`. So the 16 MiB top pad holds in every arena, whether or not anything heavy is running. Most threads allocate little, so a 16 MiB step is mostly waste for them. The main heap and the threads that do a report's work are the ones that gain from huge pages.

I can't simply drop top_pad from the tunables. The tunable is what lays out the main heap before main() runs, and no call made later can reach that far back. What I can do is keep the tunable and then, once settle_at_start returns in the process that runs on, lower the step with `mallopt(M_TOP_PAD, …)` to 128 KiB, which I take to be glibc's own default. HeavyJob raises the step back to 16 MiB when the first job starts and lowers it again when the last one ends, followed by the trim. glibc reads this parameter without taking a lock; free() itself moves the trim threshold on any thread. So changing it while other threads allocate only decides which step their next growth takes. That is acceptable: arenas created during a job get the large step, and all others keep the small one.

The count and the mallopt call have to move together. With bare atomics, a job ending and another starting at the same moment could leave the step small while a job runs, or large after the last one has ended. So I replace the atomic with a plain counter behind a mutex. Construction and destruction are rare, so the lock costs nothing that matters.

I must not change the step when the user switched us off, when their GLIBC_TUNABLES already names `glibc.malloc.top_pad`, or when the exec failed and the process runs on as it started. A flag set at the end of settle_at_start covers all three: it is false by default, the failed-exec path returns before setting it, and it is computed from `before.off` and `names_tunable` on the settled tunables. I expose it through `sets_top_pad()`, and I update the header comments to say that the step is glibc's own except during a HeavyJob. `memory_returns()` goes away.

Other code has to change as well. The benchmarks should hold a HeavyJob after settle_at_start so they still measure the large step. `warm_usage_report` should hold one around its aggregation. The table case where the user sets both tunables should list top_pad first, and it should say that their values win. For the test, I want to check real memory instead of a counter. Inside an inner job nested in an outer one, allocate many 96 KiB blocks (below the mmap threshold) and free every other one, so that free() alone can't trim the holes. Then check from /proc/self/statm that resident memory stays roughly where it was after the inner job ends, and drops clearly once the outer job ends.